Recordsets opened for quick lookups, such as reading a price list's currency in ScQuiva::LeggiValuta, are closed by hand on every exit path, including inside catch blocks. This is easy to get wrong when the code changes. Each recordset should be closed automatically however the function exits.

At present LeggiValuta declares a QString handle outside the try and fills it with m_rs.Apri. It reads Moneta only if the recordset is not empty, then calls m_rs.Chiudi before returning. It calls Chiudi again in the catch block, where the handle may still be empty if Apri itself threw. The same open/close pairing appeared in LeggiTracciato and LeggiDecMoneta. Each early return there had to remember to close. I am switching this function to the scoped RecordsetAperto wrapper used elsewhere in the same effort. The recordset then lives inside the try and closes when it goes out of scope, both on the normal return and when an exception unwinds. The catch now only reports the error through MsgErrfrm and returns an empty string.

This works only if the wrapper converts to, or is accepted by, Vuoto and Leggi the way the old name was, and if its destructor does not throw. I still need to check that. A test should cover three cases: a listino that exists returns its Moneta, a missing one returns an empty string, and a failing query reports the error without leaving the recordset open.